Deeply nested DAX measures use too much stack. Most of it comes from a body that is itself another VAR block ("VAR a = 1 RETURN VAR b = a RETURN ..."): each block in such a chain costs a full round of parser recursion. Texts near the nesting limit should parse within a thread's default stack, and deeper ones should be refused with the usual nesting error. The results must not change: the same levels, the same tree and the same variable scoping.

Right now parseVarBlock takes an IcIce level, checks cokDerinMi and opens a GorunurAdlar scope. It reads the VAR definitions and then parses the RETURN body through parseExpr. When the body starts with VAR, that call comes straight back into parseVarBlock, so every block in a chain adds a full set of parser frames. I want parseVarBlock to read such chains in one loop instead. Each block gets its own position and definitions, and the blocks are folded into nested nodes at the end. One IcIce still covers the whole chain, and a new birDaha call adds a level for each later block, so depth counts as before. Because of that, IcIce's destructor should restore the saved level rather than decrement it once. A single GorunurAdlar keeps every chained block's names in view until the outer block ends, which matches the old nesting.

I am pulling a definition's reading out into parseTanim. It takes a GorunurAdlar&, so that class has to move from the anonymous namespace into the parser as a private nested class, next to IcIce. I also want to split parsePrimary/parseWord into parseYaprak and parseCall, and add typed node builders that report the tree-depth error. The aim is probably to keep the frames on the recursive path small. Tests should pin down that a chain right at enDerinIcIce parses into correctly nested blocks and one past it gives the nesting error. They should also check that names defined early in a chain stay visible later, and that the level count returns to its old value after both success and error.